The fuzz harness for the shared spectra file no longer fits the table it drives. It copies each input straight into the table's memory and edits times and slot fields in place. The table now reaches the file through its descriptor instead of a memory mapping, so that memory is no longer there. Reading one instance can also fail now. The harness should keep exercising the same paths: the input becomes the whole file, times are rebased so every branch is reachable, and odd inputs hand the instance a new incoming block. It must also cope with reads that fail.

Today the harness asks `f.table.data()` for a pointer and copies up to `L::fileBytes` of input into it, zero-filling the rest. It then rebases the header stamp and each slot's `heartbeat` and `spectrumStamp` through `std::atomic_ref` handles returned by `SpectraTable::u32`. For odd first bytes it stores the share's id into its own slot and bumps `incomingCounter` with `fetch_add`. All of that depends on the table mapping the file. With the mapping gone there is no memory to write into. `u32` and `i32` now hand back plain values read from a byte buffer, and `readInstance (table, i, now)` returns an optional, because a slot read from a file that shrank underneath it fails.

My plan is to build the whole file image in the harness's own memory and write it with one call to the table before the timer callbacks run. That matches how the share's claim and the viewer's listing now take the file: one read of everything into a local buffer. It also keeps the per-input cost to a single write rather than one store per field. I considered writing each rebased field through the table's store calls, but that makes dozens of small writes per input for no gain. It would also leave the file half-prepared if one of them failed. The image is a static vector sized to `L::fileBytes`, so nothing is allocated per input. I zero it and then copy the input. The copy is skipped when `copied` is zero, so `memcpy` never receives a possibly null `data` pointer.

`rebaseTime` becomes a function over the image and a byte offset. It loads the 4 bytes with `memcpy`, applies the same `nowMs + (field % 10000u) - 8000u`, and stores them back the same way. Going through `memcpy` keeps it free of alignment assumptions. The odd-input branch does the same against the image at `L::slotOffset (own)`. It writes the id and the counter read via `u32` plus one, all before the single write. So the share sees its slot taken over or fed exactly as before, just through the file.

If the write fails after `refresh()` succeeded, something is wrong with the harness's own file, not with the input. I abort there so the fuzzer reports it instead of quietly testing an empty file. The listing loop has to follow the new `readInstance`: when a slot cannot be read it is skipped, not formatted. `readLiveInstances` already returned an optional, so that part stays as it is.

The fuzzer should keep pinning down the properties it checks after the timer callbacks. The processor's parameters stay numbers. Listing every slot, and the live set, never crashes or produces nothing, whatever bytes sit in the file. With the rebased times, live, stale, fresh and wrapped slots should all still turn up. Odd inputs should still drive the incoming-block path, since the counter now reaches the share through the file instead of shared memory.